Reading integer settings through the key/value table is slower than it should be. Lookups go through a general-purpose hash map, and every numeric read builds a QString even when the value is a plain integer. Reads of settings that hold plain whole numbers should get cheaper, with the same results as today.

Today the table keeps an std::unordered_map from string_view to the line number of each key's first key line. It is built lazily by buildIndex after kScansBeforeIndex linear scans, and setValue extends it when it appends a new key. Each map entry is a separate node allocation, and hashing goes through the node buckets. I want a flat open-addressing table instead: a vector of quint32 holding line+1, with 0 meaning free, and linear probing in slotOf. Storing the line number lets probing compare against m_lines directly, so no key copies are needed. It keeps the load at half or below, grows by doubling from 64 slots in indexKeyLine, and rehashes from the stored line numbers. Only the first key line of a key is recorded, which matches the current try_emplace behaviour. The quint32 limits the line count, which I accept for settings files.

In setValue, indexing has to happen after the key line is pushed, because slotOf reads m_lines. Reserving m_lines in the constructor also saves reallocations. On the caller side, ReadIniPar can parse the raw bytes directly when the value is an optional sign and up to nine digits, and otherwise fall back to wholeNumber. Tests should cover:
- duplicate keys resolving to the first one;
- lookups after enough setValue calls to force a rehash;
- missing keys returning -1;
- integer parsing at the nine-digit boundary, with signs and surrounding blanks.